Thumbnails are now reduced while the picture is read, which is faster. Some users still want the literal route instead: the whole picture, resampled from its full size. The command line can ask for it, but the dialog has no way to. The "More options" group needs an "Exact resampling" checkbox. It should be off by default and should be remembered between sessions like the other options. It should sit next to "Fast decoding" in keyboard order, so the dialog offers the same choice as the command line.

The dialog tests currently check three things. First, the "More options" group holds fastDecodeCheck, onlyNewCheck and keepFoldersCheck. Second, toggling them and pressing Exit stores FastDecode, OnlyNew and KeepFolders under Settings. Third, the group's tab chain runs autoRotateCheck, stripGpsCheck, fastDecodeCheck, onlyNewCheck, keepFoldersCheck, formatCombo. BatchSettings is gaining an Exact field. Its comment calls it the literal road: the whole picture, resampled from its full size. ThumbnailLoadAim returns an empty aim when Exact is set. The stored-int visitor persists it under "Exact", and the provenance hash includes it. Nothing on the GUI side exposes it yet.

I could reuse "Fast decoding" unchecked to mean exact. That would not work. FastDecode defaults to 0, so every existing user would silently drop the new reduced load. FastDecode is now only kept and accepted, while Exact has its own stored key. So Exact needs its own control, an exactCheck checkbox labelled "Exact resampling" in the same group. I probably place it right after fastDecodeCheck, since both describe how the picture is loaded. Its widget order must then give the chain autoRotateCheck, stripGpsCheck, fastDecodeCheck, exactCheck, onlyNewCheck, keepFoldersCheck, formatCombo. The dialog code and the place that reads and writes its checkboxes to settings still need a look, so that Exact goes through the same path as the others.

The test should pin down four things. The checkbox exists under that object name with that text. It starts unchecked. Checking it and pressing Exit leaves Settings/Exact at 1, next to the existing FastDecode, OnlyNew and KeepFolders checks. The tab-chain test must expect exactCheck between fastDecodeCheck and onlyNewCheck.